When a turning part is recognized on a lathe layout whose spindle is reversed (the mirrored case), and Shift measures the stock offset from the part's right end as drawn, a shaft drawn from X -100 to 0 stores a Z offset of minus zero. The document then writes "-0" where it should write a plain 0. The stored offset should be an ordinary zero, and the offsets stored for every layout, with and without Shift, should be covered by a test.

In RecognizeTurningPart, the zmin branch stores (mirrored ? -drawnRightEnd : drawnRightEnd) - zmin as the stock Z offset. When the part's right end is drawn at X 0 and the layout mirrors it, negating 0.0 gives -0.0. Subtracting a zmin of 0 leaves -0.0 unchanged, so minus zero reaches setStockZOffset and then the document. Changing the arithmetic would only move the problem around. The simplest fix is to compute the offset into a local and store 0.0 whenever it compares equal to zero. Since -0.0 == 0 is true, this turns minus zero into plain zero and leaves every nonzero value alone. Other branches, such as the zmax one, probably need a look for the same pattern, but the mirrored end is the case I know produces it.

The test goes into the TurningLayouts fixture. It loops over the three layouts with and without Shift, rebuilding the fixture for each row. Each row draws the kShaft profile, sets the Shift key, picks the profile and runs TurningFeatureCommand. It then checks latheSetup.stock.zOffset against the expected values: 1.25 and 100 for the first two layouts, and -1.25 and 0 for the third. EXPECT_EQ alone cannot tell -0.0 from 0.0, so the test also compares std::signbit, which needs <cmath>. Each row gets a SCOPED_TRACE naming the layout and Shift, so a failure points to its row.